A PIC file whose stated sides multiply past 2^28 pixels is refused by stb's header probe, but stb's decoder still accepts it. So the loader decodes a huge image without ever checking the size. Such files should be refused with the usual "too large" message before decoding starts.

In LoadStb, when StbHeader comes back Unreadable, the code simply breaks and lets StbDecode explain the failure. That assumes an Unreadable header means the decoder will fail too. For PIC this is false: stb's probe refuses an area past 2^28 pixels, while its decoder still takes the file. The sides therefore never reach imgops::SafeSize. I don't want to change stb's probe or hand-parse every format. Instead I'll add a narrow helper, StbDecoderSides, that reads the sides from the PIC header as big-endian 16-bit values at offsets 92 and 94, once there are at least 96 bytes. It returns false for every other kind. In the Unreadable case, LoadStb runs those sides through SafeSize and reports TRAF("그림이 너무 큽니다(%d×%d)", w, h) if they fail.

The regression test uses a fixture with sides 18755×17247. LoadError should return exactly that size message. InfoError should still give the unknown-format info message, since the header probe itself does not change.